The company list window is built straight from the active-company context. It cannot reach the main window's other services, such as opening child windows or running SQL statements. It should depend on the main window's services instead, and its tests should keep exercising it without a real main window.

Today Tfrmsocietes takes a ContexteSocieteActive& in its constructor. TfRMMAIN passes *m_contexte, and the test fixture builds its own ContexteSocieteActive with make_unique. I am changing the constructor to take a ServicesFenetres&, which TfRMMAIN now implements by giving access to the context, the SQL executor and ouvrirFenetre. So the main window passes *this. The test can no longer hand over a bare context. It needs a test implementation, ServicesDeTest, with its own context, executor and MDI area, so child windows opened by the list land somewhere without TfRMMAIN. I could have passed the main window itself, but that would drag the whole main window into the list's tests.

In the fixture, m_services owns everything, and m_contexte becomes a non-owning pointer into m_services->contexte(). Existing assertions on the context therefore stay unchanged. Cleanup order matters. I call flushDeletions first so deferred-deleted windows go away. Then I null the pointer before resetting the services so nothing dangles, and only after that do I drop the module and the database. The tests should still pin down that the list opens, sorts and filters as before with the new constructor.